Message box answers are plain integers today. The services interface returns an int, the game code compares it with loose named constants, and the test double queues ints (its comment still says "6 or 7"). Nothing stops a caller or a test from passing or comparing any stray number, and the intent of the value is hidden. I want answers to be a distinct, scoped type: Yes, No and Ok. The real dialog, the test double, the game's exit and new-competition questions and every test that scripts an answer should all use it, with unchanged behaviour.

Right now the platform services' messageBox returns an int. The Qt implementation maps the dialog result to AnswerYes or AnswerNo for the yes/no case and returns AnswerOk for a plain OK box. In the game, Tavola::Next_Click and Tavola::cmdExit_Click store the result in a const int and test it with answer != platform::AnswerYes. The test double keeps a QQueue<int> of scripted answers. An OK box consumes none of them, and an empty queue answers AnswerNo. Across this test file every scripted reply is enqueued as platform::AnswerYes or platform::AnswerNo.

The cause is that the answer has no type of its own. Any integer can be queued, returned or compared, and the compiler accepts all of it. The fake's comment about "6 or 7" shows how the value is understood: as a bare number rather than a choice. A typo or an unrelated int slipped into the answers queue would still compile and would quietly behave as "not Yes".

I'll make the answer a scoped enumeration with Yes, No and Ok, and have messageBox return it. An unscoped enum might look like the smaller step, because the existing AnswerYes-style names suggest one. But its enumerators would still convert implicitly to int and would still sit in the platform namespace. That brings back most of the looseness I'm trying to remove. A scoped enum forces callers to write platform::Answer::Yes and stops comparisons against ints. Keeping the old int constants next to the new type for compatibility would only leave two ways to say the same thing, so they go.

The callers have to move with the signature. QtServices::messageBox returns Answer::Yes or Answer::No from the yes/no branch and Answer::Ok after an OK box. The fake's override changes its return type, its queue becomes a queue of answers, and its comment is fixed. Its fallback for an empty queue stays No, and it still returns Ok without dequeuing for OK boxes. In Tavola, both handlers declare the answer with the new type, and the checks stay exactly "not Yes means return". The cmdExit_Click path still has to reset m_exitQuestionOpen on that early return, and that logic doesn't change. Other places that might use the numeric values, such as logging or arithmetic on the result, probably don't exist, but I'll let the compiler find any remaining int uses across the project rather than assume.

The edge cases are behavioural, and I want to keep them identical. An unanswered question still counts as No. A time-over sequence that asks two questions in one tick still consumes two scripted answers in order. An OK box in the middle of a sequence must not eat a scripted Yes/No. Because only the type changes and not the control flow, these should all hold as before.

For tests, every scripted answer in this file and in the answers tests (for example the Alt+X exit check) switches to Answer::Yes or Answer::No. The existing assertions on prompts, titles, prompt counts, hasEnded and the files written then pin down that behaviour is unchanged. Cases worth leaning on are newCompetitionNo, timeOverNoNo, ticksWhileAQuestionIsOpen, failedWriteAtTheEndReturnsToTheGame and nothingIsAskedOverTheEndOfAGame. The stronger guarantee is at compile time: queuing a bare int must no longer build.